The dive planner calculator treats every problem the same way: it sets one warning flag for "the dive lies outside the tables". A dive that follows an uncleared dive outside the tables, or that starts from a group the tables don't hold, needs the same handling in the planner as in the logbook recalculation. The user should also be told which of these problems applies.

Right now PlannedDive holds a group carried from dive to dive and a single warning bool, commented as the dive lying outside the tables. The engine now tells three cases apart through PlannerProblem: outsideTables, afterOutsideDive and unknownGroup. fnPlannerGroupAfterSI reports a group it doesn't hold as not found instead of returning an empty "clear" group. The logbook walks carry a PreviousDive state from one step to the next. The planner calculator still only knows "group", so a dive after an outside dive looks like an ordinary repeat dive. I'm adding a carried previous field next to group, defaulting to withinTables, and a problem field. I'm keeping warning as well, now meaning "no sound figures", so existing display code still works.

I'm also splitting the group-in step into a private subPlanGroupIn alongside subPlanGroupOut. That gives the surface-interval lookup, the not-found case and the clears-outside-dive check one place to live. The cascade in subCalculatePADIPlanner still needs checking so it sets previous from the prior dive's warning, the same way the logbook sets it from step.error.

Tests should cover these cases:
- a dive after an outside dive, inside the interval and past it
- an unknown typed group giving unknownGroup rather than a clean first dive
- fnPlannerProblemText returning empty for none